Two end-to-end tests of owed steps go through the same long setup. A wagon is installed and edited, its edit copy is made read-only, and it is deleted. It is then installed again from a second folder, edited and deleted again. Each test writes this setup out separately. One of them also hard-codes the edit-copy folder names, which the tool chooses itself, so it breaks if the naming changes. I want one shared setup, with the folder taken from what the tool actually made. I also want the file's opening summary to list what these newer tests promise.

AnOwedCopyNeverDisplacesACopyKeptAfterIt and AWarningNamesTheFolderWhereItIsNow run the same walk as the other user. Install from first, edit, write a.txt into the edit copy, chmod it to 0555, and delete, which gives answer 2 where the edits are owed. Then install from second, edit, write b.txt into the new edit copy, and delete again, which gives answer 5 where those edits are kept. The first test already finds the edit copy by listing UserData("editing"). The second hard-codes editing/kuid_414100_1002_0 and kuid_414100_1002_0_2. Those names come from the tool's own naming rule, which this test does not set out to check. Two copies of the walk can also drift apart without anyone noticing.

I'll move the walk into a free function, DeleteTwiceOverUnmovableEdits, placed before the first of the two tests. It takes the Installation, both source folders and the run callback, and returns the first edit copy. The callback is a std::function taking a vector of strings, so <functional> has to be included. Each test's lambda takes a const reference, and that converts to this type. The second copy is found the way the first test already finds it: it is whichever entry under editing is not the first copy. I'm keeping the return value to just the first copy because that is all either test needs. The first test then assigns firstCopy from the call.

The second test needs the path after the lambda, both for its expectations about messages and to check that the folder no longer exists. That lambda runs as another user and returns a string, so I can't easily pass a value out by capture. This is probably the reason the other test assigns firstCopy by capture. Here I'll append the returned path to the records as one more '\x1e'-separated entry instead, and read it back as said[6]. That is cleaner than inventing the name, and it puts the path in the same output as everything it is checked against.

That extra record shifts every later index by one. The install that renames the owed folder becomes answer 7 and the printed way out becomes said[8]. The exit status of running it becomes said[9], and the final delete becomes said[10]. The size check goes from 10 to 11. The checks on said[2] and said[5] keep their indices, because the helper's six runs come before the extra record. The rfind that finds the last record for WayOut still works, because it runs right after the install that fails. The trash check for kuid_414100_1002_0-edited/b.txt stays hard-coded. I'm leaving it for now, though it has the same kind of dependence on naming.

The comment over the second test can now say "the walk above" in place of repeating the setup. I'll make its wording more exact along the way. The owed edits are given up once their step can run. The log has one line for each failed try of the step, plus its warning, plus one line when the folder is given up. The file's opening summary will add what these tests pin down. A warning names the folder where it is now. The change that keeps a newer copy says so. No command takes a user's folder in the place a step owes a copy. That last promise matches the AssetTable comment, which says such a folder is refused as in the way.

The tests should still pin down the same behaviour. The first warning names the real first copy as one that could not be kept. The second delete's warning names that copy as older than the edits it keeps. The rename leaves copy plus ".deleting", which then cannot be removed because permission is denied. The printed chmod command exits with 0. The last delete reports no errors. Afterwards neither the copy nor the ".deleting" folder exists, and b.txt is in the trash.